The short-term reference picture set written into each slice marks every reference as used by the current picture, or none at all for a CRA picture. That is wrong whenever a frame keeps a reference in its RPS only so that later pictures can use it, while the frame itself does not predict from it. The RPS should mark as used exactly the references that appear in the picture's own lists. An I picture, including an IRAP picture that holds references for its leading pictures, should mark none.

Right now write_st_ref_pic_set computes one value for the whole set: 0 when the frame carries FRAME_CRA and 1 otherwise. It writes that value as used_by_curr_pic_s0_flag and used_by_curr_pic_s1_flag for every past and future entry. The result is that any reference kept only for later pictures gets flagged as used by the current one. That affects the decoder's view of the current picture's reference pictures and the reference picture list construction. Also, CRA is the only case given zero, so any other I picture that carries references would wrongly mark them as used.

A per-frame, per-reference record of which entries are actually used by the picture is the better approach. I am adding a used_refs bitmask to tolv_frame, where bit i corresponds to refs[i]. The writer then emits bit i for the past entries and the future entries alike. This works because refs is in ascending order with the past references first, and the loops already index refs[i] directly, so the same i selects the flag. Deriving usage from the frame type inside the writer would not do it. The writer cannot tell which references a P or B frame's lists actually pick. The code that builds the lists can, probably where list_orders is filled. That code has to set used_refs, and leave it at zero for I frames, CRA included. The mask is uint16_t, which covers the 16 entries of refs.

A test should check a B/P frame with a reference kept only for later pictures and confirm that the flag for that reference is 0. It should confirm that every list entry is 1. It should also confirm that a CRA or other I picture with references writes all zeros.